The code that runs a small number of long, whole-photo jobs in parallel now exists in more than one place. Photo alignment and batch image decoding each have their own thread loop, and the way to count usable cores is written out separately in several spots. This should be one tested helper that all of them share. The behaviour must not change: per-photo limits stay the same, the lowest-index error is still the one raised, and CPU affinity is still respected.

In this file, forEachPhoto hands out indexes to worker threads through an atomic counter. It gives each index its own exception_ptr slot, starts helper threads, and uses the caller's thread as one of the workers. It joins them all and then rethrows the failure with the lowest index. The thread count is capped at the count, kParallelPhotos and QThread::idealThreadCount. CGImageSource::imagesOfFiles repeats nearly the same loop, and it also has its own copy of usableCores. That copy matches the private one inside the effects Pool. I am moving both pieces, the loop and the core count, into the effects namespace next to parallelRows, so there is one implementation.

After that, forEachPhoto only passes min(kParallelPhotos, usableCores()) and keeps its yield after each photo. The cap is now the affinity-aware core count rather than idealThreadCount, which matches the Pool. Edge cases the shared helper must handle: a count of zero or less returns at once, and a thread count of zero or one runs everything on the caller's thread. imagesOfFiles keeps its own rule of "all at once up to twice the cores". Tests should check that every index runs exactly once, that no more than the given number of threads run at the same time, that the lowest-index failure is raised even after other indexes fail, and that the requested concurrency is actually reached.